Wrapping a file system in ResolvedParents hides what the wrapped one can do. Charts opened through it carry no stamp, nothing is read ahead, and folder checks and chart walks skip the inner implementation. It should behave like the file system it wraps.

ResolvedParents forwards OpenChart, Rules and ChartFiles to inner_, but nothing else I need here. The base FileSystem now gains OpenStampedChart, StampFile and ReadAheadSource. Their defaults give no stamp and nullptr, so through this wrapper every chart is read in turn and cannot be checked for changes, even when inner_ is the POSIX system. IsFolder and WalkCharts are not overridden either, so the wrapper probably falls back to the base versions instead of whatever inner_ does; I still need to check what those defaults do.

I forward all five to inner_ unchanged. Returning inner_.ReadAheadSource() rather than this is fine: the wrapper passes chart paths straight through, so a reader using inner's source by the same paths opens the same files. The dry run's wrapper is different, because it maps paths and so guards StampFile. The WalkCharts progress callback passes through as is.

A test should wrap a scripted file system that returns stamps and a read-ahead source. It should assert that the wrapper passes the same stamps and the same pointer back, and that IsFolder and WalkCharts reach the inner one.